The command-line run record rebuilds each finding's kind and mark after the fact. It guesses "repeated speaker" from the fact that no pair counts have come in yet. It guesses surplus opening or closing by comparing the character at the reported position with the last pair's opening mark, and that comparison is ambiguous when both marks of a pair are the same. The record should carry exactly what the checks found, not a reconstruction that can drift from it.

Right now RecordingSink derives from CheckSink plus the two optional channels, FindingPositionSink and PairCountSink. MarkLastReportLine only gets a position. From it the sink reads the mark out of the text and sets Offset to position minus one. It infers the kind from run order. Empty Counts means a repeated speaker, because the speaker check runs first. Otherwise the kind is SurplusOpening if the mark equals Counts.back().Open and SurplusClosing if not. All of that depends on the order in which the engine runs its checks, and the comment has to lean on the equal-marks case being searched only for surplus openings.

The engine's sink interface now takes findings as values. AppendFinding(finding, reportLine) carries the kind, mark and position, and PairCounted takes a PairCount. Both have defaults on CheckSink, so the side channels and their dynamic_cast go away. RecordingSink just overrides those two. In AppendFinding it first appends the report line itself, because the default that does so is being overridden and ReportLine indexes the last line. Then it copies Kind and Mark and keeps Offset as Position − 1. It still computes Speaker via SpeakerBefore, but only for RepeatedSpeaker. Counts are pushed as given.

One thing changes along the way: the text_ lookup is no longer needed for Mark. That means a mark of U+0000 from a one-unit custom pair comes from the finding, not from the text. Tests should pin down a few things: a pair with equal marks reports its kind as the check decided, a speaker finding still gets its speaker, and each finding's ReportLine still points at its excerpt line.